Several main-window host interfaces each declare the same questions on their own. FileHistoryHost is one of them, with its open file paths, active file path, status panel text and relayout, and the search, to-do, caret-status and syntax-check hosts repeat some of these. The duplicates drift apart in wording and comments. The main window has to satisfy each copy separately. Each question should be stated once and shared by every host that asks it.

FileHistoryHost currently declares openFilePaths, activeFilePath, setStatusPanel and relayout itself. SearchWindowHost and ToDoHost redeclare the path questions with slightly different comments. CaretStatusHost has its own setStatusPanel, and SyntaxCheckHost has its own relayout. I want a shared header, shell/WindowQuestions.h, holding small interfaces for these: OpenFilePaths for the open paths and active path, StatusPanelText, and WindowLayout. FileHistoryHost then inherits all three virtually and drops its own declarations. I use virtual inheritance rather than plain, because Form1 or a single adapter probably implements several hosts at once. Each question then ends up as one base subobject with one override, with no ambiguity.

The other hosts switch to the same bases. ToDoHost also loses positionCodeView and anyEditorModified, which presumably now come through the CodeViewPort it sits beside. The navigation install in Form1 likewise takes editors = e in place of a set of lambdas. Test fakes that implement these hosts need the shared overrides and must still compile. One fake already picks up stubs for setStatusPanel and friends. A test should confirm that a single fake can satisfy FileHistoryHost and SearchWindowHost together without ambiguous-override errors.